The command-line tool turns its options into reader settings in two separate places: once for the shapes read and once, field by field, for the contour listing. Any option added to one path, or mapped differently, silently fails to reach the other. I want both reads to take their settings from a single translation of the options, so they always agree and future options need wiring only once.

Right now `ReadSettingsOf` copies `Options` into a `TReadSettings` for `PrintContours`. Meanwhile `ReadShapes` builds a `quillform::Settings` inline from the same options. The two lists are kept in step only by hand, and the field names differ between them (`linkingDistance` against `distance`, `accurateGeometry` against whatever `Settings` calls it). That makes drift easy to miss. The library now exposes `quillform::ToReadSettings`, which turns a `Settings` into the reader's own record. So the options-to-`Settings` mapping can be the only one in this tool, and the legacy record can be derived from it.

I'm pulling the inline block out of `ReadShapes` into `SettingsOf`, which returns the `Settings`, and having `ReadShapes` call it. I'm dropping `ReadSettingsOf` and changing `PrintContours` to pass `quillform::ToReadSettings(SettingsOf(options))`. Every field the old helper set (curve tolerance, engine, the accurate flag and the rest) needs to exist in `SettingsOf` and be carried over by `ToReadSettings`; I still need to check that against the library. Tests should pin down that the contour listing and the shape report behave the same for layer, exclusion and linking-distance options. The existing CLI diagnostics tests, including the new unit-line expectations on standard error, need to keep passing.